This test file has its own private helper that turns a test frame into 24-bit pixels for golden-image comparison. Other UI tests now need the same conversion to compare their output against golden images. Copying it into each test file would let the copies drift apart. The conversion should exist once, in the shared UI test support, and every test should use that copy.

In an anonymous namespace, this file defines To24. It builds a 24-bit CFrame from a 16-bit or palettized frame. For 5-6-5 it widens each channel by repeating its top bits. Otherwise it looks up the index in g_currentPalette. It reads and writes through frametest::ReadPixel and WritePixel. Nothing in it belongs to this file's tests, so it can move to the uitest support header and sit beside the other shared helpers, such as Order. Because that header is included in more than one test file, the helper there has to be inline. It also has to qualify the frametest calls, since the using-declarations here do not reach it.

Here I delete the local copy and add a using-declaration for uitest::To24, so the existing call sites stay the same. The body moves unchanged, so the golden images should still match. Running this file's existing golden tests is the check. The ReadPixel and WritePixel using-declarations probably still serve other code here, so I keep them. The steel palette helper stays local.